The login dialog ("Соединиться с …") still gets the platform's default title-bar decorations, which can add extra buttons such as maximize or context help. It should show only a title, system menu and close button, like a small fixed dialog. The filter dialog needs the same fix.

TLoginDlg's constructor sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt documents CustomizeWindowHint as the switch that turns off the default title hints. Without it, the individual title-bar hints probably act only as additions to the defaults rather than replacing them, so the window manager can still draw buttons we never asked for. That is why the dialog looks wrong even though the flag list seems explicit.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag set and keep every other hint. I prefer this to removing unwanted hints one by one with setWindowFlag, because that depends on knowing each platform's defaults. TfrmFilter builds an identical flag set, so it gets the same addition. A test should assert that windowFlags() on both dialogs includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The title bars still need a manual check on the target platform, since MSWindowsFixedSizeDialogHint only affects Windows.